The sessions test for waiting on an opening currently sleeps 20ms and hopes the third caller is already waiting behind the first before it cancels. On a slow machine that is flaky. The test should instead know for certain that the caller is waiting before it cancels.

Right now the test starts a third Schemas call on a cancellable context, sleeps 20ms, then cancels and expects a canceled error. The sleep is a guess. If the third caller has not yet reached OpeningLock::Lock when cancel fires, the test checks a different path than the one it means to check, or it races. I want a real synchronization point. The lock already has a mutex and a condition variable, so I can count waiters under that mutex and notify when the count rises. A test helper can then block until the count reaches n. The count has to go down again on the early-return path for a context error as well as on normal acquisition.

The opening lock lives in the service's opening_ map under mu_, and it may not exist yet when the test calls the helper. So the probe first spins until the entry for the id appears, then waits on the lock. I expose this through a small ServiceProbe struct that is a friend of Service, rather than making these internals public. The test then waits for at least one waiter, which is the third caller, before cancelling. That pins down that the cancellation reaches a caller already blocked in Lock.